Curve file reading has a fast path for ordinary lines that skips over numbers with its own hand-written scanner. That scanner is a second copy of the real-number rules used by the general IsRealNumber check, so the two can quietly drift apart and the fast path could accept or reject text that the full rules judge differently. The scanner also walks raw characters without any end bound. I want one definition of what counts as a real number, shared by both places, with existing behaviour kept exactly the same.

Today IsRealNumberView judges a whole view with its own loop: the first character must be "-", "." or a digit; digits follow with at most one point; then optionally "E" or "e", which must take a "+" or "-" sign, with digits that may be missing. SkipRealNumber in the curve reader repeats the same grammar separately, using its own IsDigitChar, and reads forward through *q until a non-digit, trusting that an LF stops it. The two agree today, but nothing in the code keeps them in step.

I'll extract the grammar into a prefix scanner, RealNumberLength, which returns how many characters of a view form a number, or 0 where none starts there or where an exponent marker has no sign. IsRealNumberView then becomes "non-empty and the length equals the size". SkipRealNumber takes the known LF as a bound, scans the view up to it, advances by the length and still asks EndsValue. Because the view stops before the LF, q lands at most on the LF, which EndsValue accepts, and the CR check only looks one past a CR that lies before it. ScanUsualLine and ScanLines must pass lastNl through, and IsDigitChar goes away. I prefer this to making the reader call IsRealNumberView on a pre-split token, since that would need a second pass to find the token's end.

The tricky part is keeping odd acceptances identical: a lone "-" or "." is rejected, but "-.", "1e+" and, by my reading of the old loop, "-e+5" and ".e+5" are accepted; "1e5" is rejected for lacking a sign. Tests should pin these for IsRealNumberView, plus prefix lengths such as "12abc" giving 2 and "1e5x" giving 0.